The library can fill rectangles, ellipses and polygons and load XPM pictures, but it cannot draw only the outline of a shape in a chosen colour and line width. It also cannot load PNG pictures, including ones with transparency, grey levels, palettes, 16-bit samples or interlacing. Loading a picture should open the file only once, and should recognise a PNG by its content whatever its name. Transparent pictures must blend over what is already drawn. Copies must keep their transparency, and reloading must not leak server memory. The drawing tests should pin all of this down.

The drawing tests already check filled shapes against their converted corners, in ShapesCoverTheirConvertedCorners. They check XPM pictures loading, drawing and refusing, and they check in PicturesOwnTheirPixmaps that pictures free their server pixmaps. Nothing yet covers outlines of any colour or width. Nothing covers PNG files. Nothing tells me how many times a load touches the file. At 66 px per unit, a corner at Position(1, 1) lands on pixel 66, which gives exact pixel expectations. I read them back with Shown and ExpectAt, as the neighbouring tests do.

For outlines I want a test that fixes the geometry. A width of 0.2 is 13 px, centred on the edge, so the edge at 66 covers 60 through 72. I check 59 and 73 as white, and the inside at 132 as white. An ellipse in an allocated colour (RGBColor(10, 20, 30)) checks that colours outside the table work too. A width of 0 should give a single pixel, so one pixel past the green triangle's edge must be white. The polygon outline has to be closed with its first corner mitred like the others. The outline GC uses LineSolid, CapButt and JoinMiter, so the square from (5,4) to (7,5) reaches out to 324,258 and 456,258 and 324,336, and 323,257 stays white. If the first corner were only butt-capped, that corner would differ. I call one polygon with a vector and one with an array, because both forms should work.

For PNG the risk is the many colour types. I take 33 × 33 quadrant pictures in RGBA, RGBA16, RGB, palette, 2-bit grey, grey with alpha, and interlaced. I draw each over a blue rectangle and sample one pixel inside each of three quadrants plus the far corner of the fourth. Fully transparent green must show the blue underneath. Half-transparent yellow (alpha 128) over blue must give 0x80807f, which pins the blending arithmetic. The grey kinds pin expansion to 0x555555 and 0xaaaaaa. Each picture must also report 0.5 by 0.5 in size.

Today a load probably checks the file and then decodes it in a separate read, so the file can change in between. I want exactly one open per load. I count opens with inotify around the call. I watch closes as well, because the kernel merges two identical open events in a row into one, and that would hide a double open. The read is non-blocking, so an empty queue simply counts zero. The loader should pick the format from the content, so a PNG named .xpm must load. A genuine XPM must also be opened only once.

Memory needs a check too. After ten reloads of the RGBA picture, the server bytes should be the earlier 66 × 33 × 4 pixmap plus 33 × 33 × 4 twice: one pixmap for colours and one for alpha. A copy made before the original reloads a missing file must still draw with its transparency, blue at (25,71) and the half blend at (5,91). When the scope ends, the bytes return to the baseline.

Beyond the tests, the runtime needs an Outline that sets the line GC to solid lines, butt caps and mitred joins instead of the dashed ones, which the other file adds. The benchmark gains outline, alpha-picture and load comparisons against libXpm and libpng's simple reader. The test PNG fixtures have to exist in the pictures directory, including png_named_66x33.xpm. The test file needs sys/inotify.h and unistd.h.